An account with no Club plan currently appears in the Club view as if it held a Club plan. It shows "Club" as its subscription and "not included in your Club plan" on products. It should say there is no active Club subscription, keep product buttons disabled, and point to subscribing.

Right now the Club view seems to treat a plan value of "none" like an ordinary Club plan. The "nina" account, which has no plan, shows "Club" on the subscription card. Its plugins read "This plugin is not included in your Club plan." That tells the user they are subscribed but missing one product, which is wrong. The real situation is that they have no subscription, and the view should invite them to get one.

I want the no-plan case to be its own state rather than an exclusion message reused. The subscription card should read "No active Club subscription" and still offer MANAGE SUBSCRIPTION. Every product card should have its primary button disabled and carry a new text, "Available with a current Club subscription." That is a new text key, so the key count goes from 33 to 34. It also needs six translations like the other keys. The existing account-case test should expect the new nina status and the new product detail only for nina. A focused test should pin the card strings and check every product card.